The standalone take test, which plays into the program over a dummy JACK server and then quits it by the close button, SIGTERM or SIGINT, sometimes fails on a loaded machine even though the program is fine. Sometimes the chord never sounds or is never heard to be let go. Sometimes the close-button click is lost, so the program never exits. The test should stay reliable under load and still check the same things: every note reaches the recorder, the take is kept in the settings file, and a second run restores it.

Right now the test starts the JACK server at 48000 Hz with 256-frame periods. It sends all three note-ons of a C major chord at once and waits for the output to rise above the larger of 0.02 and eight times the idle peak. It then sends the three note-offs together and waits for the output to fall below the larger of twice the idle level and 5% of the playing level. outputCrosses tries up to 2000 times, each time reading the peak over four periods. After that the test clicks the close button or sends a signal and expects an exit status of 0 right away.

I think the flakiness has three causes. The first is that the framework's collector for the program's MIDI input drops messages that have waited longer than 32 blocks. With 256-frame periods, 32 blocks is short, and a busy machine can stall the audio thread past that, so notes vanish before the recorder ever sees them. Going to 1024-frame periods makes that window four times longer in real time. Each period is then about 21 ms, so I lower the outputCrosses attempt count from 2000 to 500. Each attempt reads four periods, so 500 of them comes to roughly forty seconds, which is still a generous bound. I update the comment to say "some 20 milliseconds".

The second cause is the chord check. Sending the whole chord and waiting for it to die down to 5% of the chord's peak is fragile, and it does not prove that each note was received. If one note-on is dropped, the other two still make the output rise. I would rather play the keys one after another, using the chord array's keys, which probably needs a helper near the top of the file. For each key I read the level just before it and require the output to pass the largest of 0.02, eight times idle, and twice that earlier level, so a stale tail cannot count as a new note. Then I require it to fall below a quarter of that key's own playing level. A relative threshold like this tolerates release tails and noise better than a fixed 5% of a chord peak. I add SCOPED_TRACE per key so a failure names the note. This depends on probe.send accepting a single status/key/velocity triple. I still need to check that JackProbe has that overload, and add it if it does not.

I considered lengthening timeouts or loosening thresholds alone. That would hide dropped input instead of checking for it. Longer periods remove the cause, and testing key by key makes the check stronger.

The third cause is the close button. On a loaded virtual display, the click sometimes goes nowhere and waitForExit returns -1. Only in the close-button case, and only on -1, I take a screenshot named for the lost click, so the pointer's position is on record, then click once more and wait again. A real failure to quit still fails the expectation, and the signal cases are left as they are. I should check that waitForExit really returns -1 on timeout and not some other value.

After this, the rest of the test still has to show that the settings file exists and that the second run restores and keeps the take. That take now holds three notes played in sequence, so any assertion on its note count or timing needs a look. Updating the header comment to "three keys" keeps the description accurate.